Each client connection limits only its own memory: it stops reading when it has too many calls in flight or too many unsent answer bytes. Many connections at once can still fill the server's memory with unread input and unsent answers, because no connection knows what the others hold. When the server as a whole holds too much, the connections holding the most should stop reading, and they should resume once memory frees up.

Right now RpcConnection::isHeldBack looks only at m_callsInFlight against kMaxCallsInFlight and at the stream's bytesToWrite against kMaxUnsentBytes, which is 1 MiB. Those are per-connection caps, so the server's total memory grows with the number of clients. I want every connection to report to a shared ServerMemory object what it currently holds: the line buffer's pending bytes, plus the stream's bytesAvailable and bytesToWrite. The constructor takes an optional ServerMemory pointer placed before parent. I keep it in a QPointer and remember the last reported amount in m_accounted, so each report passes the old and new totals. I report from readRequests through a scope guard, so every return after the stream check still settles the total and the stream's reading state. I also report after each send, and in the destructor I report zero.

When the server is past its limit, only connections holding more than a per-connection share stop reading. Small connections keep going, so one heavy client cannot starve the rest. A connection that is held back needs a way to start again, so I connect the memory's relieved signal to readRequests through a queued connection. Tests should check that a heavy connection pauses while the server is over its limit and resumes after relief, and that the total returns to zero after a connection is destroyed.